Long input, such as a run of thousands of letters with no break, makes analysis very slow. Some passes ask, for each word, which syntagma encloses it or which syntagma start lies nearest to its left, and each of those questions rescans the token list. The cost therefore grows with the square of the input. Each pass should cost about one walk over the list. Its answers must stay exactly what the per-token queries give today, including for unbalanced brackets, because the grammar stages depend on those answers.

Today a word's enclosing syntagma comes from `list.scope<SyntagmaStartToken, SyntagmaEndToken>(w)`, and its nearest preceding start comes from `list.findL<SyntagmaStartToken>(w)`. Both are per-token searches. A loop over every word that calls one of them walks the list again for each word, which is quadratic. The other slow spots on long words are being dealt with separately: the cutting word index, the copies of text values in `SqlQuery`, and cache growth in `LookupCache`. This file covers the token-walk side. The shared replacements are a single ordered walk that visits only the words outside any start/end pair, `forEachTokenOutsidePairs<WordToken, SyntagmaStartToken, SyntagmaEndToken>`, and a `NearestBefore<SyntagmaStartToken>` helper built once over the list and then queried with `of(w)`.

What matters is that these walks stay equivalent to the existing queries, not that they are fast in a test. So I use the old queries as the oracle. I want many small shapes written compactly, so I add a fixture on top of `TokenWalkTest` that builds the list from a string. In that string "(" is a start, ")" is an end, and any other letter is a one-letter word. The layouts include the empty list, flat runs, nesting, adjacent pairs and empty pairs. They also include the unbalanced cases the walk is most likely to get wrong: ")a(", "(a", "a)" and a trailing unclosed start. For each layout, the words collected by the pair walk must equal, in order, the words for which `scope(...).start` is null.

I also pin one case explicitly, "a(b)c(d", where the answer must be "acd". An unclosed start does not enclose what follows it, and a naive depth counter would silently drop "d". For the nearest start, every word's answer must equal `findL`. I ask twice for each word, because a helper that caches or advances a cursor must give the same answer when it is asked about a token it has already passed.